When a calibration run ends after a resume was refused, the end label can still report failed rows. Those rows belong to a grid from a different unit. The label should only count failures from this unit's run, so an operator is not misled into rejecting a good unit.

Today `end()` takes `grid_.failedRows()` as its count. If that count is one, it appends the one-row-failed text to "COLLAUDO TERMINATO". If it is more than one, it appends the rows-failed text with the number. The grid is read whether or not the resume was refused. When `resumeRefused_` is set, the loaded grid probably came from another unit's saved state. Its failed rows say nothing about the unit on the bench, yet they land on the label and mark this unit as failed.

The smallest fix is to count zero failures when `resumeRefused_` is true. That leaves the plain "COLLAUDO TERMINATO" text. I could clear the grid when the refusal happens instead, but other code may still read that grid, which needs a look, so guarding the label only is narrower.

I am also adding a comment in `backup()` above the config cell list, which covers cells 0 through 64, explaining what the list represents.

A test should cover two cases. A refused resume carrying a grid with failed rows must produce the plain label. A normal run with failed rows must still report the count.